Reading the flight journal is tangled up with writing to it. Tests and the command line read flights through a writer object, so a plain read can set up write machinery, and a broken or foreign journal can be touched just by being looked at. Reading should be separate from writing, so a journal can be read without being changed.

Today the failure tests call journal.flights() on a FlightJournal. That is the same object that records calculations and waiting writes. I am splitting reading out into a read-only reader built from the journal's path, JournalReader(journal.path()), and keeping FlightJournal for writing. FlightJournal probably loses flights() altogether, so every caller has to move. I could instead keep flights() on the writer as a forwarding call. But then nothing would stop a read path from preparing writes, and the other tests already build readers from paths.

In badFile the rule stays the same. A working journal reads as two flights. A journal that cannot be read throws JournalProblem from the reader instead of quietly reading as empty. In lockedFileWaits, the flights read after writeWaiting still have to show the waiting calculation: a score of "3.0" on the first flight and a calculation count of 2 on the second. That checks that a fresh reader sees what the writer committed while the file was locked. The told-messages checks around these reads stay as they are.